When an alarm's sound file can't be played or its phrase can't be spoken, the failure is silent. Alarms just fail to act, and the user never learns why. Alarm actions should report these failures so the user can be told what went wrong and how to fix it.

Today CAlarmActions::PlayWave returns nothing and simply skips a missing file. Speak forwards to TheApp().Speak, and that also returns nothing and quietly does nothing while transmitting or when the speech engine never started. The base class is changing so that PlayWave returns a QString and Speak returns a bool. Each also takes a Failed callback for errors that arrive later, and speech failures get reported through a message box that isn't duplicated. Because both methods are virtual and overridden, every test double that records calls has to follow the new signatures or it won't compile. This file's RecordingActions is one of them.

For the test double, I keep the recorded text exactly as it is, "play <path>" and "speak text|spell|phonetic", so existing assertions still hold. PlayWave returns an empty QString, which I take to mean no error. Speak returns true. The callback is ignored, because these tests only care about which actions were triggered. Tests for the error path itself would need a separate double that fails on purpose.